The number of bytes that opening a deflate stream can add is hard-coded as 5 in several places: this encoder keeps a private copy, and the header comment and tests repeat it. It should be defined once, next to OpenDeflateStream, so these places cannot drift apart.

Right now DeflateThorough gives libdeflate_deflate_compress a budget of space.deflatedSize minus a file-local kSegmentEndBytes of 5. That leaves room for OpenDeflateStream to turn the stream into an open segment when `last` is false. The header describes OpenDeflateStream as failing when "5 more bytes do not fit", and the test resizes its buffer to whole + 5. So three places each depend on the same worst case, an empty stored block plus a byte when its header does not fit the last one, and none of them ties back to the function that actually needs that room.

I plan to declare an inline constexpr kDeflateSegmentEndBytes in the header beside OpenDeflateStream and document there why the worst case is that size. I will reword the function comment so it does not repeat the number, and delete the local constant here. The test should resize by the shared constant and assert that the opened size is greater than whole and at most whole plus that constant. That check pins down the bound this encoder relies on when it reserves space before calling libdeflate.